Progress reporting during sampling works in two different ways. The samplers drive their periodic progress reports through a separate polling helper. ProgressCallback applies its own throttling, and that throttling misbehaves at the extremes: a very large interval overflows the clock arithmetic and calls the callable every time. Progress reporting should be handled in one place, with one consistent interval rule and one way of handling cancellation, so that any interval an owner sets behaves predictably in every sampler.

Clifford2017::samples runs its workers next to a reporting task. Today that task hands the callable, interval_ms, an "is the run still active" test and a progress estimate to ProgressPoller::poll. The active test is counter and running both non-zero. The estimate is the sum of each output's finished count divided by count. SamplingSimulator::noisy_sampling does the same with its own predicates. Meanwhile ProgressCallback::operator() throttles with std::chrono::nanoseconds(interval * 1000000), which wraps for huge intervals. Keeping two mechanisms means the interval rule and the cancellation behaviour can drift apart. So I am moving the loop into ProgressCallback as report_while. It shares a single capped(interval) with the throttled call, clamped to the range from 0 to a day. The call site then becomes ProgressCallback(callback, interval_ms).report_while(active, progress), with the same two lambdas. The surrounding catch, which zeroes counter when the callable fails, stays as it is.

The interrupt query also changes. Here and in the other sampler, is_interrupted becomes InterruptSignalHandler::Poll::requested. That covers both the catch that swallows a KeyboardInterruptException and the final check that acknowledges a short run. The include switches to runtime/progress_callback.h. Tests should pin several things down. Negative intervals call every time. Very large intervals never call and never wrap. The loop reports 0.0 first and then each progress value until the run is no longer active. A cancelling callable ends the reports without leaving a pending interrupt behind. The other callers of ProgressPoller still need a look before the poller itself can go.